Changing the Remote Desktop port from the command line is risky. If the new port turns out to be unreachable, the only way back is to reach the machine some other way. Users want a port change made with a restart to be temporary at first: it should be taken back automatically unless it is confirmed within a chosen time. They also want to choose that a remote logon alone does not count as confirmation. And they want to be able to confirm or roll back a pending change themselves, by command, with the same JSON output and console protection as set.

Today the parser knows five commands: status, check, set, help and version. The Invocation carries a port text, a restart mode, force, json and verifySeconds, which defaults to 60. verifySeconds is validated by setVerifySeconds as at most four decimal digits in the range 1 to 3600, and it is only allowed with --restart service. holdsOffConsoleEvents is true for every set and false for everything else. Nothing records a change that could later be undone automatically, and nothing lets the user say "keep it" or "undo it".

The need is a safety net. Once a port change is applied with a restart, the machine should revert it by itself unless someone confirms it in time. So set gains a confirmation window, and two new user commands appear, confirm and rollback. A third command, watch, is run only by the service manager to enforce the window. It still needs an enum value and a command-rule entry, and I'll note in a comment that nobody types it. The Command enum grows to Status, Check, Set, Confirm, Rollback, Watch, Help, Version. The test's name table indexes by the enum's value, so it has to follow that order exactly.

For the window length I'll generalise the verify parser into a single seconds parser that takes low and high bounds and writes through a reference. I won't clone it. The confirm range runs up to 86400, which has five digits, so the length cap rises from four to five. Verify keeps its 1 to 3600 check through the same helper. The confirmation option only makes sense when a restart is asked, either service or computer. A second boolean option says that a remote logon does not confirm the change, and it only makes sense together with the confirmation seconds. Both are added to the option table as set-only, and both go into Invocation's operator== so that comparisons stay complete. A confirmSeconds of 0 means no confirmation was asked for. Confirm and rollback take no port and no set options, and they write, so holdsOffConsoleEvents has to cover them as well as set. I'll also update that comment and the usage text.

In the run logic, set builds the confirmation object when it was asked for and passes it down both the service-restart path and the plain apply path. The report then carries the confirm-by deadline while the change awaits confirmation. Status also reports any pending change read from the journal.

The test file needs updating too. The utf8 helper is now included from logic/ rather than cli/. The summary string gains "confirm N" and "by-command-only" so that these fields are visible in the table.

The rows should pin down several things. Command names match case-insensitively, so "Confirm --json" parses. Stray arguments are refused: "confirm 3390" is rejected as an extra argument, and "rollback --force" is rejected as an unknown option, because --force is set-only. The bounds of the window are checked: 30 passes with --restart=service, 86400 passes with --restart=computer, and 29 and 86401 both give the range message. The dependency rules get a row each: --confirm-seconds without a restart is refused with its message, and --confirm-by-command-only without --confirm-seconds is refused with its own. The console-events table gets rows saying that confirm and rollback hold events off, and the test's name and comment change from "every set" to "every run that writes". I still need to look at where the dependency checks are made after the loop, and confirm their messages match these rows exactly.